The stored procedure designer is a modeless window, yet pressing "&Ok" closes it after applying. That is unlike Apply, and it takes the open editor away from the user. "&Ok" should write the SQL text and MaxRecords and leave the window open, as Apply does. A refused statement should still show its error with the text kept for correcting.

Right now TStoredProcDesignForm::BtnOkClick calls BtnApplyClick and then close(). A refusal propagates out of BtnApplyClick before close() runs, so a bad statement leaves the window up. A successful apply dismisses it. For a modeless designer this is the wrong model: Ok should behave like Apply, because nothing is waiting on a result. I could keep a close on success and only fix the wording, but that keeps the mismatch. The simplest fix is to have BtnOkClick just call BtnApplyClick. BtnCancelClick stays the way to close.

The header comment on BtnOkClick, which currently says the window closes only when applying succeeded, needs rewording. The existing test expects designer.isNull() after a corrected Ok. It should instead assert the designer still exists and is visible. It should also keep checking that Stored("AllPeople") holds "SELECT Name FROM People" with MaxRecords 2. The earlier part of the test stays as it is: the refused "SELEC" text remains in the memo and the old stored values are untouched.